When several widgets keep their effect layer at once, the layers evict each other from the shared pixmap cache. Each evicted layer is then re-rendered on every frame, which makes animations and repaints slow. Kept layers should stay cached so each one renders once and is reused.

PmEffect::keep() marks a widget's effect with keep_ and enables it. According to the comment I'm adding, picture() stores these kept layers in QPixmapCache. That cache is global and has a fixed size limit. Once a few large kept layers exist, their combined size can exceed the limit. A newly inserted layer then pushes an older one out, and the older one is re-rendered on its next paint, which evicts another layer. This thrashing effectively redraws every layer on every frame.

I don't want to add a separate private cache. That would duplicate what picture() already uses. Instead I'm raising the global limit to 32 MB (kLayersKb) whenever something is kept. I only raise it, never lower it, so an application that already configured a bigger cache keeps its setting. The check is cheap, so running it on every keep() call is fine.

I should confirm that picture() really does key its pixmaps in QPixmapCache. A test should check that the cache limit is at least the new value after keep(), and that a larger existing limit is left unchanged.